Several fuzz targets each carry their own copy of the same code that builds the stat method list once and reuses it. The filter-item target is one of them. Keeping these copies in step is error-prone, and building the list is the slow part. The targets should share one built registry so every fuzzer sets it up the same way.

Right now the filter_item target defines a file-local Registry() in an anonymous namespace. It returns a function-local static TStatList that is built once by calling BuildMethods(). TextToItem and NormalizeItemText use it. The script_line target has the same helper word for word. The ini-file target has a third variant inside NewRegistry(), which returns a copy of its own static built list. I am putting the lazily built registry behind one shared accessor, fuzz::BuiltRegistry(), in a small common header. Each target then drops its anonymous-namespace copy and calls that accessor. In NewRegistry() the accessor's result is copied, so each input there still gets a fresh list.

Initialisation stays lazy and happens once per process, so startup cost is unchanged. The round-trip checks in filter_item stay the same. They assert that ItemToText after TextToItem is stable and that NormalizeItemText matches the written form. The header still needs to be wired into every fuzz target's build. A quick run of each fuzzer on its corpus should confirm that nothing depends on per-target registry state.